The render library tests check what a report or design view painted by searching a text dump of the recorded drawing operations for hand-written strings. One example is "rect 38 98 756 123 #808080 1 psDot #ffffff bsClear clip=38,98,757,124". Another is searching the whole dump for "\"Page : 1 / 2\"". These checks break whenever the dump's wording or number format changes. A substring match can also be satisfied on the wrong page. The tests should instead compare typed drawing operations and per-page texts, with colours, pens, fonts and clips named as values. That makes the tests say what was drawn and where.

Right now two tests here inspect painting through text. The Vela preview test takes `R.QRPrinter()->OpsText()` as one string. It checks that "\"Page : 1 / 2\"" and "\"Page : 2 / 2\"" each appear somewhere in it. The design-view test splits the page's `OpsText()` into lines with `TextLines`. It compares line 1 and line 2 to literal strings for the paper and margins, then uses `IndexOf` over strings to find the band, label text, frame lines and ellipse in painting order. Colours appear as hex (#808080, #c0c0c0, #00ffff) and pens as "psDot", all encoded by hand. The dump format has become the test's contract, and it is not a good one. The preview check also never confirms which page a label sits on. It only confirms that the text exists somewhere in the combined output.

The other test files in this change are moving to a shared vocabulary. That means `ReadOps` on a page, `RectOp`, `LineOp`, `EllipseOp`, `FillOp`, `TextOp` with `ClippedTo`, `TPenState`/`TFontState`, `PageTexts(page)` and `OpLine` for messages. The helpers live in "PageReader.h", so I include that header. I rewrite the expectations as values: the paper is `Rect(0, 0, 794, 1123)`, pens and brushes use named colours like clGray, clSilver, clWhite and clAqua, and fonts are Arial 10 with no styles. That reads as what the code means, not as what the formatter happens to print. I could have kept strings and just built them with a formatter, as the old `Fmt` helpers in the other tests did. That would still tie every test to the dump's layout, so I want typed ops with an equality comparison.

`IndexOf` becomes a template over any element type. The same search then works for `std::vector<TOp>` and for a page's `std::vector<std::string>` of texts. Because the item parameter is `const T&` and has to deduce the same T as the vector, a string literal will not deduce. I pass `std::string("Page : 1 / 2")` explicitly.

There is an index shift to watch. The old line list had something at index 0 before the paper, since the paper was `L[1]` and the margins `L[2]`. With `ReadOps` the paper is `Ops[0]` and the margins `Ops[1]`. So the size guard becomes `ASSERT_GT(Ops.size(), 2u)`, which makes indexing 0 and 1 safe. The painting-order cursor `Last` starts at 1, which forces every expected op to come after the margins. Before, it started at 0. On failure I still print the whole `Page->OpsText()` as context, and `OpLine(Op)` names the missing op. The clip rectangles stay as before: the band is clipped to its bounds plus the pixel past them (757, 124), and the framed label's two lines share a clip of 438,100,539,122. The "No." caption check still shows that the bold navy title's font and colour do not leak: plain black Arial 10 with the same clip.

For the preview, I collect `PageTexts` of each page from 1 to `PageCount()` inside the preview callback, while the printer is alive. Then I assert there are exactly two pages before indexing them. That makes the test stronger. "Page : 1 / 2" must be on page one and "Page : 2 / 2" on page two, which pins the counting pass's total to each page.

The tests should pin the exact ops: coordinates, pen colour, width and style, brush colour and style, font, and clip for each op. Painting order after the margins should be pinned too, along with per-page placement of the page labels. `MaxPage()` stays checked at 2, and the program's preview handler is still restored afterwards.